Wendle's startup and failure messages, such as the data-folder errors and "Wendle will close now", are hard-coded English. Users who run their desktop in another language should see these messages in their own language, so the app needs to load translations for the system's UI languages.

Today WendleApp builds every user-facing error string with QStringLiteral. That covers failToStart's closing note, untouchedJournal's suffix and the two becomeTheOnlyInstance errors with their PermissionError versus lock-file reason. lupdate cannot extract these strings, and nothing installs a translator. So I wrap each one in tr(), keeping the text and arg() placeholders unchanged. I also hold a Translations object as a unique_ptr member of WendleApp, built in the constructor from QLocale::system().uiLanguages(). Because it is created right after the application setup, it is in place before run() produces any message.

I declare the member before m_preferences so it outlives everything that might translate text during teardown. A forward declaration in the header keeps it light. The header's forward declaration currently sits between the class doc comment and the class, which detaches the comment, so I should check placement. Paths and the lock file name stay untranslated. A test should confirm that an unknown locale falls back to the English source text.